The Unix-to-Windows path conversion for Wine runs only on the plugin path given on the command line. Other integration test code also receives Unix paths and needs the same Z:-drive conversion. Without it, tests under Wine cannot open those files. One shared conversion should serve all of them.

Today `nativePath` is a file-local static helper beside `main`. It takes the string by value. On `_WIN32` builds it rewrites a non-empty path that starts with '/' so that Wine's Z: drive, which maps the Unix root, resolves it. Its only caller is the assignment to `integration::path` from `argv[1]`. Other test files that are handed Unix paths for fixtures or outputs cannot reach it, so they would copy the logic or break under Wine. Duplicating the Z: rule invites drift, so I expose this one implementation instead.

I move it into the `integration` namespace, where `path` already lives, and give it the clearer name `nativeFilePath`. A declaration has to go into the shared integration header, probably the one that declares `integration::path`. `main` calls the qualified name. Behaviour stays the same: the body and its `_WIN32` guard are unchanged, so paths without a leading '/' and empty strings keep their current handling. Any other caller that needs the conversion still has to be found and switched over.

A test should check that a leading-'/' path converts on Windows builds. It should also check that relative and empty paths behave as they do now.